When text is dropped into a table cell, its lines are flattened into one cell line. For "two lines | here" that gives "two lines \| here" instead of "two<br>lines \| here". A paste into a cell keeps each line as a cell line, and a drop should match it. This holds both for text dragged in from elsewhere and for text moved within the document, including documents with CRLF line ends.

In performDrop, a drop that lands in a cell runs the dropped text through GridEdges::asCellLine. That collapses the line breaks into a single cell line. Pasting into a cell works differently: the text is passed through with its line ends, and the cell then writes each line as a line of the cell, which probably means joining them with <br>. The drop path should do what the paste path does. So I normalise the line ends with TextOps::withLineEnds(dropped, lineEnding()) and insert the result using attributesForInsertion at the drop index, which gives it the cell's own attributes. The selected range after the drop is still the inserted text.

relocateText has the same special case for moving text into a cell, and it has to change the same way, or a drag inside the document would still flatten its lines. Tests should pin two things. First, an external drop whose text has a line break produces "grtwo<br>lines \| hereeen". Second, moving "Two\r\nlines" into a cell of a CRLF document produces "25Two<br>lines", and the result matches a freshly loaded document.